Fallible operations across the agent report failure in different ways. Config loading returns a variant of Config or LoadError with a `description`. Path lookups use a PathError variant. Login-item enabling returns an optional error. Start-up code repeats the same get_if/stop boilerplate for each of these. The config loader should report errors through the project's common result type, so that callers, including the environment-entry fuzz target, can test success and read the error text the same way everywhere.

Today the environment fuzz target aliases its outcome as std::variant<Config, LoadError>. `same_outcome` compares the two variants' `index()`, then uses `holds_alternative` and `get`. The load-error check uses `get_if` and `description`, and the text-setting branch pulls a Config pointer out with `get_if`. Now that load_with_file returns util::Result<Config>, none of this compiles. I'll point the alias at app_agent::util::Result<Config>. Outcomes will match when `has_value()` agrees, and also, when both succeed, when `*a == *b`. The error check will read `error().text`. For the setting branch I'll form a pointer as `loaded ? &*loaded : nullptr`, which keeps the existing init-statement form. I won't restructure that block.

The properties stay as they are: every load error carries a non-empty reason, and swapping the letter case of the name gives the same outcome. The second comparison now compares success together with Config equality, which matches the old index-plus-get logic. The file-content fuzz target needs the same translation, and so does start-up in run(), where a small or_stop helper can replace the repeated get_if/stop blocks. The ascii helpers move into a shared util header. This fuzz target keeps its own local `ascii_lower` for now, and I should check whether that overlaps with the new shared header.